Code outside a form cannot ask an MDI child which MDI form it lives in, because that lookup is private to the form. Menu and toolbar handling probably needs that answer to reach the frame a child belongs to. Make it available without copying the lookup elsewhere.

TCustomForm already has a MDIParent helper, declared private next to WMGetMinMaxInfo and the client-window helpers. It picks the main form when that is an MDI form, otherwise the first MDI form on the screen, and returns null when there is none. Other code, probably the menu and toolbar work that now handles form shortcuts and WM_MENUCHAR, needs the same answer for a child form. I could write a second lookup in those places, but two copies of the rule for choosing a frame could drift apart. A child might then resolve to different frames depending on who asks.

So I move the declaration into the public section next to ActiveMDIChild, MDIChildCount and MDIChildren, where the rest of the MDI queries already sit. I give it a comment that spells out the choice and the null case, because callers outside the class must now handle null themselves. The function's body needs no change. A test should check three things. A child whose main form is an MDI form gets that main form back. When the main form is not an MDI form, the first MDI form on the screen is returned. With no MDI form at all, the result is null.